The screens that load order history each disable the table's controls, load the server's reply, and re-enable the controls by hand. The previous-orders page does its own cleanup when loading fails, the other screens do not, and they can leave a grid frozen. All of them should behave the same way.

Today OncekiSiparislerAl disables ONCEKILER, passes the reply through Received with the text "önceki siparişleri", loads the table, formats the float fields and re-enables the controls. In its catch-all it checks ControlsDisabled before re-enabling, then returns true. The order list screen and SiparisAyrintiAl repeat the disable, load and enable steps, but they have no cleanup when loading fails. The history helper LoadResult already disables, loads, re-enables and rethrows when the load throws. I'll have it check the reply through Received instead of throwing its own runtime_error, so a missing reply gives the same protocol error as before. Then every caller can hand it the raw reply, the table and the label.

This page then keeps only its try/catch, which still returns true on failure. Its includes change from protocol/errors and table_codec to history/table_load. I still need to check whether LoadResult re-enables the controls after a successful load. If it does, FloatAlanBicimle runs with the controls already enabled, and I should confirm that is harmless. A test should cover three cases: a null reply, a reply that fails to decode, and a good reply. In each case the table's controls must end up enabled and the return value must be right. The null case must report the same error text as before.